The norm editor tests do not test what they claim. Opening table 2 in the fixture picks up whatever variety group happens to be current, so it does not see every row. The owner test expects the server to refuse an edit, but the client-side read-only flag can stop that edit before it ever reaches the server. The `aktive` test moves cursors itself, so it cannot show that reading the field leaves the country cursor alone.

I want tests that exercise the server's owner rule and that read `aktive` row by row, the way a grid does. Closing the window should tear down the list before the datasets it shows, and the edit panel should become visible when it is built.

The fixture's `open(nr)` calls `prepareTable(nr)` and opens the country set. It never says whether table 2 should show all variety groups. In the data module, table 2 sets `pProgrbetAll` to "Ja" or "Nej" from `allSortsGrupper`, and `pProgrbet` from the current row of `cdSortsgrupper`. The test's view of table 2 therefore depends on state left over from elsewhere. I will set `m_dm->allSortsGrupper = nr == 2` in `open` before `prepareTable`, because the parameters are probably filled in while the table is prepared and wired. Every other table then opens with the flag off, so the helper behaves the same for any `nr`.

The owner test moves to item 050004 and then edits `ownerLsnbet`. It expects the server to answer with the owner rule. For a user in the wrong country, that field is probably marked read-only by the client, so `setValue` may be refused locally and the post would never test the server. I will clear the field's read-only flag first, acting as a client that ignores the rule. That keeps the test aimed at the server, which owns the rule, rather than at the panel's `readOnly` handling. That handling already has its own checks in the panel test, through the `_RO` suffix.

The `aktive` test is the weak one. It walks `ds` with `first` and `next`, and inside the loop it re-locates the country set on SE/050002. That relocation means the final check that `recNo` is unchanged would pass even if reading `aktive` moved the cursor on any row but the first. The test then falls back to calling `isActive` directly, which bypasses the calculated field altogether. Its name also mentions quotes in filter values, but nothing in the body exercises that, so I will drop it from the name.

I will rewrite the test to read the way a grid does. It takes the field index of `aktive` and loops `row` from 0 while below `viewRowCount()`. It reads `valueAt(row, aktive)` for each row and, for active rows, collects `lsnnr` through `textAt`. It does not locate or scroll. I will not keep the `first`/`next` loop, because a grid paints without moving the current record, and I want to pin exactly that path. The test should check two things: the country `recNo` is still where the SE/050002 locate left it, and the collected list is exactly 050001, 050002 and 050003, without the Norwegian 050004. Comparing whole lists also fixes the order, which relies on the view's row order staying stable. If that order ever changes, the expectation needs revisiting rather than loosening.

Two window fixes go with this. In the destructor, the list model's `title` and dataset should be cleared before `freePanels` and `delete m_dm`. Otherwise the model may still reference datasets that are being destroyed. Setting `m_dm` to null afterwards avoids a dangling pointer. In `setEditDataset`, the scroll box is inserted into `pnRight`'s layout after it has been given new content. It needs an explicit `show()`, or the panel can stay hidden when the window is already visible.

The rest is reflowing long lines to the column limit. That covers the one-line `go`, the aligned suffix ternaries in the test and in `editPanelRows`, the `isActive` lookup, the dialog text, and the constructor's `resize`. None of this changes behaviour, but it keeps these files in line with the formatter.